The companion program ignores anything on its command line except the simulate switch. `ktal-companion --help` and `--version` print nothing and just open the launcher window. A mistyped option such as `--simulte` is silently dropped, so the user ends up talking to the real USB guider without noticing.

The program should answer `--help` and `--version` and then exit, without needing a display. It should refuse unknown options or stray arguments with a short error line and a failing exit status. The launcher's caption should also show what the program is talking to, so a simulated session cannot be mistaken for a real one.

Today InitInstance walks argv with strcmp and sets simulate when one entry equals "--simulate". Every other argument is ignored. It then builds the QApplication and only afterwards sets the application name. So a typo in the one option we have leads silently to MakeUsbBackend, nothing can tell a user what the options are, and a script has no way to ask which build it has. The launcher caption is always the fixed one, whichever backend RunProgram was given.

I want QCommandLineParser with the standard help and version options plus the simulate option. I'll use parse() rather than process(). process() prints its own messages and exits from inside the parser. I want to control the wording and the exit codes myself: 0 when help or version has been answered, 2 when the command line is refused. The error text is folded into one line of the form "name: error; see 'name --help'." The parser's text usually ends in a full stop, so I drop that first. The parser also accepts positional arguments without complaint, so I refuse the first one explicitly in the same style.

Parsing needs an application object for the program's name and for arguments(). A QApplication, though, probably needs a window system, and `--help` should work on a headless box or over ssh. So I construct a plain QCoreApplication in its own scope, parse, and let it die before the QApplication is built, since only one application instance may exist at a time. The name and version are set through the static setters before either object exists. That way the version line and the error lines already carry "ktal-companion". The version comes from KTAL_VERSION, and I still need to check that the build actually defines that macro for this target. The old setApplicationName call after the QApplication goes away.

On ordering, a parse failure is checked first, so an unknown option next to `--help` is still refused. Help is checked before version, so both together print the help. Help goes to stdout and errors to stderr. For the caption, RunProgram passes backend.name() to the launcher through a new SetLinkName. The launcher appends the name after its fixed caption, and an empty name leaves the plain caption. I still need to look at what each backend returns from name(), so the simulated one reads clearly in the title.

Tests should pin down the following:
- `--help` and `--version` return 0 and print to stdout (the version as name and version on one line).
- An unknown option and a stray word each return 2 with a single stderr line that points to `--help`.
- `--simulate` still selects the simulated backend.
- After SetLinkName, the launcher's caption carries the backend name, and an empty name keeps the plain caption.